Removing chunks from a large IFF file one at a time is far slower than it should be. Each removal currently rebuilds the whole (type, id) lookup from scratch, so deleting many records in sequence takes time roughly in the square of their number. Removal should keep the lookup correct without rehashing the entire directory every time. Lookups must keep returning the first entry of each type and id, including when that first entry is the one removed and a later duplicate exists. Copying, clearing and replacing the directory must behave exactly as before.

Today `m_index` is a `std::unordered_map` from a 64-bit key, the type shifted left 16 bits and OR'd with the id, to the position in `m_chunks` of the first entry with that type and id. `FindChunk` and `Append` use it, so that storing every record of a large file does not walk the directory each time. `RemoveChunk` erases from `m_chunks` and then calls `RebuildIndex`, which clears the map and re-inserts every remaining entry. That is the whole cost: a loop of single removals rehashes the directory once per removal.

Rebuilding is not needed, because a removal changes the index in only two ways. The removed key either disappears or, if a later entry shares its type and id, now points at that entry. Every position after the removed one moves back by one. I plan to move the index into its own type, `CChunkIndex`, that owns the key function and exposes `Insert`, `Find`, `Erase`, `Clear`, `Reserve` and `CloseGapAt`. `Find` returns `kNone` when the key is missing. I could keep the `unordered_map` in `RemoveChunk` and decrement the larger values by hand. But the shift is really a property of the index, and the snapshot class that saves `m_index` with the directory should use the same type instead of repeating a raw map and a key helper. So `IndexKey` becomes `CChunkIndex::Key`. Marking the map dirty and rebuilding it on the next lookup would not help: a caller that alternates finds and removals would still pay a full rebuild each time.

The order of operations in `RemoveChunk` matters. I take the key and the position, subtract the chunk's header and size from `m_liveBytes`, and erase the vector element. Then I `Erase` the key and call `CloseGapAt(found)` so that later positions move back. Only then do I scan from `found` onward for the next entry with the same type and id and re-index it through `IndexEntry`. If I inserted the duplicate before closing the gap, its freshly computed position would be shifted a second time. The scan starts at `found` because the erase has moved the element that followed the removed one into that slot. It can stop at the first match, since only the first duplicate belongs in the index. `IndexEntry` keeps its "first one wins" meaning through `Insert`, as `try_emplace` gave before. That matters for `WalkChunks` and `SetDirectory`, where later duplicates must not overwrite earlier ones.

The vector erase and the forward scan are still linear, and `CloseGapAt` probably walks the stored positions too. The gain is avoiding a full rehash and reallocation on every removal, not making removal constant time. I should check that `CloseGapAt` does not allocate.

The other call sites change mechanically. The copy constructor's failure path and `Clear` call `m_index.Clear()`. `FindChunk` and `Append` compare against `kNone` and index `m_chunks` by the returned position. `SetDirectory` builds a local `CChunkIndex`, reserving `chunks.size()` up front. The header includes the new index header, drops `<unordered_map>`, and removes the `RebuildIndex` declaration. The snapshot class's member changes type as well, and whatever copies it in and out still needs a look.

Tests should remove the first of two chunks with the same type and id and confirm that `FindChunk` then returns the second, with its data. They should remove from the middle and confirm that every later chunk is still found with the right contents, and do the same for removing the last entry. Removing many records in a row should leave the index agreeing with a linear search over `m_chunks`. A missing chunk should make `RemoveChunk` return false and leave `m_liveBytes` unchanged. Finally, `Append` after a removal should still replace an existing entry rather than add a second one.